The floating income capsule is always 150 × 90 and fully opaque. Users want to choose its size and see-through level in settings, and the capsule should follow those choices right away. Art and text should stay sharp at any size, not go blurry when enlarged.

Today the constructor of FloatingAmountView calls setFixedSize with kWidth and kHeight. paintEvent builds its cached layers at devicePixelRatioF() and paints at a 1:1 scale. onStoreChanged only responds to earnedTodayDisplay and privacy. The store now has a capsule scale percent and an opacity percent, and a capsuleLook property change, so the view needs to react to these. I am keeping every drawing coordinate in the 150 × 90 design. The painter gets scaled as a whole, and the fixed size is set to the rounded scaled size. The other choice would be to scale each coordinate by hand, which means touching every draw call.

The catch is the cached pixmaps. If they are built at the plain device ratio and then scaled up, they come out blurry next to the text. So I build them at devicePixelRatioF() times the scale. ensureLayers probably needs a look to make sure it rebuilds when that ratio changes. On a capsuleLook change I reapply the fixed size and call update, so a change in opacity alone also repaints. Opacity goes onto the painter. The file's context mentions a kMinimumScale of 0.5, which probably guards against tiny sizes. Tests should check that the widget size follows the percent, including rounding, and that a capsuleLook change triggers a repaint.